The Image Compress workload checks each worker's JPEG stream only against a stream encoded once at construction. That means a libjpeg build that decodes or encodes differently from the reference goes unnoticed. Verification should fail for every worker when the library's own result for the photograph differs from the reference programs' result. Each worker's output should be compared over the stream plus a margin past its end, with stale data from earlier runs ruled out.

Right now the constructor decodes the photograph into `image`, encodes it once into `reference`, and `verify` compares every worker's output against that reference across the whole `kOutputCapacity` buffer. The reference is whatever the linked library produces, so it can be wrong itself and nothing would notice. The workers could then match a wrong answer. Comparing the full megabyte also tells us nothing about where the stream ends. I want a check, run once after the reference encode, that compares the library against the known truths in the shared image header. The decoded pixels have to match `isReferenceDecoding` first, because a wrong decoding would make the encoded stream wrong for an unrelated reason. Only after that do I compare the FNV-1a of the first `kEncodedPhotographLength` bytes with `kEncodedPhotographDigest`. I also require that the stream ends in 0xff 0xd9 exactly there and that the next byte is still zero. That zero depends on `reference.data` being zero-initialised, which it is. Any fault is stored as text together with the digest that was found, and `verify` then reports it for every worker through `reportWrongLibrary`.

Per worker, I check `kCheckedBytes`, which is the stream length plus 64. A new `poisonOutputs` zero-fills that range in each output, so leftover bytes from an earlier run cannot pass, and a stream that runs too long shows up in the margin. A test should cover three cases: a mismatched decoding is reported as a pixels fault, a truncated or altered stream is reported as a stream fault, and a correct library with poisoned outputs verifies cleanly.